On the main window, the "Font type/color", "Center" and "Left" buttons, the outline "Color" button, and the "Vertical lines", "Back", "Front" and "No text on front cover" switches do nothing when used. The user cannot pick a font and colour for the insert text, change the layout, or toggle outlines and front text. The switches should take effect on every change, whether by mouse, keyboard or program. Switches that start checked should already show their outlines when the window opens. Without this the main page of the cover editor is mostly dead.

At present connectHandlers only wires button3 and BitBtn3, so every other control on the form has no handler connected. The handler declarations for Button1, BitBtn1, BitBtn2, Button2 and CheckBox1 to CheckBox4 are being added to the form's header, so the form needs to connect them. There is also no font dialog member, only ColorDialog1 and PrintDialog1. The font/colour button therefore needs a FontDialog1, created in the constructor next to the other dialogs. Its starting Color should be the window's text colour from the palette, so the first choice matches what the inserts already show.

For the switches I connect to QCheckBox::toggled rather than clicked. Clicked does not fire when the program calls setChecked. Toggled also fires on keyboard use and when the program calls setChecked, which is what the task asks for. FormCreate will call CheckBox1Click, CheckBox2Click and CheckBox3Click for switches that start checked, after the surfaces are filled, so the outlines appear on the blank inserts.

The drawing code, for example the front-text routine that checks Form1->CheckBox4, reaches the form through the global Form1. Start-up already draws, so that pointer has to be valid before ProgramWindows finishes make_unique and assigns it. I set Form1 = this at the very top of the TForm1 constructor and drop the later assignment in ProgramWindows. In the destructor I clear Form1, but only if it still points at this form, so a second form cannot wipe out another's pointer. Setting it inside the constructor is simpler than threading the form through every drawing function. It does mean handlers must not run before the widgets they touch exist. connectHandlers runs late in construction, which is probably fine, but it is worth checking.

Tests should swap in ScriptedFontDialog. With a scripted answer, Button1 should apply the chosen font and colour. With no answers left, it should count as Cancel and leave the inserts unchanged. Checking each switch from code should run its handler, confirming the toggled wiring. A form built with a switch already checked should show that outline right after FormCreate. After the form is destroyed, Form1 should be null.